The file-set run's observer now reports much more than kept pages: a page written, a file passed over and why, a folder being listed, and a pattern matching nothing. The test fixture's recording observer only knows about kept pages, so it no longer satisfies the interface. The file-set tests also cannot check what a run reports. I want the tests to capture every report a run makes, in order and with readable paths, and to confirm that a run using several page workers reports exactly the same sequence as a run doing one page at a time.

Today TKeptPages overrides only Kept. It cuts the work folder's prefix off the page path, turns backslashes into "/" where PathDelim is one, and appends the result to Pages. The fixture's run helper clears Pages, sets the worker count, runs the conversion and copies Pages into TOutcome::Kept. The comparison that runs with one worker and then with two and four checks the error, the folder contents and the kept list. TFileSetObserver now has four more pure virtuals: Written, PassedOver with a TPassReason, Listing and NothingMatches. The recorder therefore has to implement all of them or it will not compile. There is also a gap: the driver now queues every notice in the listing's order, not just kept ones, so the tests should be able to see that order.

I want one ordered log of strings, Events, next to Pages. Kept keeps filling Pages for the existing expectations and also appends "kept …" to Events, so kept entries show up in their place among the others. The other callbacks log "wrote page from source", "passed over source" followed by the reason, "listing folder" and "no match pattern". I could keep a separate vector per kind, but that would lose the interleaving, and the interleaving is exactly what the worker comparison needs to check. I log the reason as its integer value rather than writing a name for each enumerator. It is less readable, but it needs no mapping to keep in sync if TPassReason grows.

I move the path trimming into a private Relative helper so every event uses it. Anything not under the work folder stays absolute, because the prefix is removed only when the path starts with it. A pattern given to NothingMatches goes through the same helper; it is a path-like string, so trimming it is fine. The "/" conversion still applies only where the delimiter is a backslash. A Clear method resets Pages and Events together, so a repeated run never carries events over, and the run helper calls it in place of clearing Pages alone.

TOutcome gets an Events member, filled from the recorder after the run. The loop over workers then compares pooled events with the single-worker events, in addition to the kept pages. I also build the options in Convert field by field instead of with a designated initializer. TFileSetOptions now has DryRun, Update and Workers between Force and Observer. The old form is probably still valid, but naming fields one by one avoids depending on member order.

The tests should pin down that the full event sequence, including writes and pass-overs, matches between one, two and four workers. Existing kept-page expectations must keep passing unchanged. Beyond that, tests that actually assert specific events, such as a text without lines being passed over or an empty pattern reporting no match, still need writing; this fixture is what makes them possible.